The code page fuzz target exercises only the conversions between UTF-8, Windows-1252, UTF-16 and code points. The text helpers that count characters in UTF-8, cut a text down to a number of characters and trim blanks from its ends get no fuzzing, yet they take the same arbitrary and often malformed input. A bug there, such as a cut that splits a multi-byte character or a trim that removes non-blank bytes, would go unnoticed. The fuzzer should also check these helpers on every input, and the file's opening comment should say what is promised about them.

Right now `check_as_utf8` compares `platform::utf8_length` with the size of `platform::utf8_to_code_points` for every input, malformed or not. That is the only place the length helper is fuzzed. Nothing fuzzes the prefix cutting or the trimming. The entry point runs the UTF-8, Windows-1252 and UTF-16 checks in turn, so the natural home for the new checks is a separate `check_characters` function called after `check_as_utf8`. I also move the length check there, since it belongs with the helpers rather than the conversions.

The length comparison only holds for well-formed text. On malformed input the decoder may substitute characters in a way the length helper is not meant to mirror, so I gate that comparison on `fuzz_support::is_utf8(input)`. For any input I check the properties the helpers must keep. I call the helpers as `text::utf8_length`, `text::utf8_prefix`, `text::trim`, `text::is_blank` and `text::is_blank_char`. That means including "platform/text.h", and including <algorithm> for `std::min`. The length helper's exact home should still be confirmed against the header.

For the prefix, I try a fixed set of counts: zero, half the length, the full length, and one past it. The past-the-end count catches a cut that runs off the end or miscounts. Each result must be the start of the input, and its length must be `std::min(count, length)`. Whatever follows it must not begin with a continuation byte, one whose top two bits are 10. The exception is an empty prefix, because a text that itself begins with a stray continuation byte can't be cut any earlier. Checking the byte after the cut is simpler and stricter than decoding both halves and comparing them.

For trimming, I find where the trimmed view starts by subtracting `input.data()` from its `data()`. An empty result may carry any pointer, so in that case I use `input.size()` as the start. Then everything before and after the trimmed part must be blank, and its first and last bytes must not be blank. Together these say trim removes blanks at both ends and nothing else. A final check ties `is_blank(input)` to the trim result being empty. That relies on `is_blank` of an empty text being true, which the before/after checks also need.

The opening comment changes to cover the text helpers. It should say they count and cut the characters the decoder finds in well-formed UTF-8, never cut a character in any text, and trim only blanks. The existing conversion checks keep working, since only the length comparison moves out of `check_as_utf8`.